On high-dpi screens, forms scaled by ScaleFormToScreen come out wrong. Window and control sizes get multiplied even though Qt already lays out in logical pixels, so they grow too large. Captions nested inside controls that carry their own font are left at the wrong size. Every window should keep its 96-dpi pixel layout and text sizes at any density.

Right now ScaleFormToScreen multiplies the form's size by kx and ky, calling setFixedSize when the minimum and maximum sizes are equal and resize otherwise. It runs beforeControls. Then, for each direct child, it scales the geometry and scales the font by kx. The whole thing returns early when both factors are 1 and no callback is given. Qt geometry is already in logical pixels, which is exactly the 96-dpi layout, so scaling rectangles double-counts the density. Point sizes, on the other hand, grow with dpi, so scaling fonts by kx is still needed.

So I drop every geometry change and the scaled helper. I call beforeControls first and unconditionally, then return when kx is 1. Deeper widgets that have WA_SetFont, are not windows and are not direct children also get their font scaled. An example is a caption inside a picture box. I have to collect them before touching any control font, because scaling a parent's font may change what a child reports. Callers relying on size scaling, and the header comment, need updating. A test should pin down that geometry is unchanged and that a nested own-font label is scaled exactly once.